Denoise with textureGen2 (Sarn2) processing is accepted for material that is not third-generation. The core for that material has no Sarn2 settings, so no tables are ever staged and every frame after the first fails. Such configurations should be refused up front with a clear invalid-state error, and Gen3 material should stay valid.

Today the DenoiseConfig constructor checks only that textureGen2 processing has a Bayer pixel format. It then sets up a CicManager for rendering. Later, fetchSarn2Parameters quietly returns when the change count of kSarn2Node is unchanged or when m_cicManager->getGeneration() is not 1. For non-Gen3 material that early return means the Sarn2 noise LUT and weight stores never get filled, so rendering breaks on the second frame with no useful error. Skipping silently hides the problem. The right place to reject it is configuration time, where the descriptor already says which image-processing model it is. I'll read metaKeyImageProcessingModel() and fail with ResultCodeInvalidState if the model is present and is not metaValueImageProcessingGen3(). When the property is missing I accept the descriptor, to avoid rejecting material that doesn't declare its model. Once that guard exists, the generation check in fetchSarn2Parameters is redundant and I drop it.

A factory test should set a second-generation-texture descriptor and expect code 8 with the message "Denoise: textureGen2 processing needs ImageProcessingGen3 material." It should then reset to a valid Gen3 descriptor and confirm the factory becomes valid again.